Two Python binding entry points each carry an identical copy of the loop that iterates a Python iterable of (name, sequence, quality) triples, validates them and reports errors. The copies can drift apart. I want one shared routine, with unchanged behaviour and error messages.

Today `records_from` and `add_triples` each walk the iterable themselves. Each calls `PyObject_GetIter`, pulls items with `PyIter_Next`, converts each item through `bytes_sequence` and rejects anything that is not exactly three fields with the same ValueError text. After the loop each returns `!PyErr_Occurred()` so that an exception raised by the iterator is caught. The only difference is what happens to each record. One pushes it into a vector. The other hands it to `writer.add` through `check` and stops on failure. I'll move this loop into the shared helpers header next to `bytes_sequence`, as a function that takes the iterable and a callback receiving a `FastqRecord` and returning bool.

I'm choosing a `std::function` over a template so the body can stay in the .cpp file. The per-call overhead is small next to the Python calls. The header then needs `<functional>` and `zelk-base/fastq.h`.

The two callers reduce to small lambdas. A false return from the callback must stop iteration immediately and leave the Python error in place.

Tests should cover:
- a two-field item, which must still raise the same ValueError;
- a generator that raises partway through, which must propagate;
- a failed `writer.add`, which must stop consumption.